A thread that waits synchronously for a reply, or a worker that waits for its next call, sleeps on a condition variable. When the message arrives, an I/O thread reads it off the socket and then has to wake that thread. Every round trip pays for this extra wake-up and hand-off. The waiting thread should instead be woken straight from the socket when its message comes. Anything else that arrives for it, or any failure, must still reach it.

Today WaitForOwnReply only calls WaitUntil, and the queue's Pop only spins and then sleeps on the condition variable. NotifyWaiters and PushLocked wake those sleepers with notify_all. The kernel therefore always wakes an I/O thread first, and that thread wakes the waiter. I want the waiter to sit in the connection's own wait through the router's AwaitRecords and read its records itself. AwaitRecords takes a descriptor that other threads can write to, so the waiter needs a per-thread wake-up handle. I am declaring one in the spin-wait header: an eventfd per thread. It has a Signal and a Clear that consume the count. It also has IsOwn, so a thread that delivers to itself does not signal itself.

A plain pipe per waiter would also work. A thread_local eventfd is cheaper, though, because one read clears the whole count. Several edge cases need care. eventfd can fail, so Get returns -1 and the callers fall back to the old sleeping wait. The counter can fill up, and then the thread is already woken anyway. IsOwn must not create a descriptor for a thread that has none. Tests should cover these cases. A reply delivered by another thread must wake a reader blocked in AwaitRecords. A timeout must still give KSTR_WAIT_TIMEOUT. A second caller on the same proxy must fall back to the condition variable. A transport error must end the wait.